Drawing the graph of a large document is slow, and it gets slower with every run shown. Each time the curves are drawn or their limits are found, every step of every run is read again in full, only to take its nominal position and one data value. I want the step lists to offer, for one data type at a time, just those positions and values in a compact form that repeated redraws reuse. This form must always match the steps. Any change to a list, and any copy of a list that is changed afterwards, must never show stale values.

Today CStepList holds each run's steps in one vector of CStepData, with free room ahead of the first step so that return runs can grow at their head. The graph code reads these lists directly. AddRunCurve and WalkTogether index the steps and call GetNominal and GetData(type) on each one, and LimitsOf loops over every step of each run it uses for the value alone. The full step records are large, and each redraw walks them all again, even though only one type is drawn. Nothing from one pass is kept for the next.

My plan is for the list itself to keep a series for the data type last asked of it: one point per step, holding the nominal position and the value. A const Series(type) call builds this series on first use and returns it after that. I keep it inside the list rather than in the graph code or in CAxisData, because the list is the only place that knows every way its steps can change. A cache held outside would need its own way to learn about edits. I keep only one type instead of all six. The graph usually asks for one kind at a time, and holding six arrays per list would cost a lot of memory for large documents. If another type is asked for, the series is simply rebuilt.

The hard part is invalidation. Every path that can change a step has to drop the series: AppendNew, AppendArchived, push_back, pop_back, push_front, insert and clear. The non-const begin and end hand out writable pointers, so they drop it as well. This catches the non-const operator[], because it goes through begin. It means a plain read through a non-const list also throws the series away, which costs time but never gives a wrong answer. The const begin, end, front, back and operator[] leave it alone. One caveat remains. A pointer taken from the non-const begin, held while Series is rebuilt and then used to write, would leave the series stale. Callers that do this probably need a look. A reference returned by Series is also only valid until the next change or the next request for a different type.

For copies, the series is immutable once built, so I hold it in a mutable shared_ptr to const. The copy constructor and copy assignment share it, and that is correct because the copied steps are identical. Move operations move it, and swap swaps it together with the store. When either copy changes, it resets its own pointer and leaves the other copy's series intact. The field is mutable because it is filled from a const method. Whether anything calls Series on the same list from more than one thread probably needs checking.

In the drawing code, AddRunCurve, LimitsOf and the lanes of WalkTogether switch from reading steps to reading series points. Once the values sit in a contiguous array of pairs, WalkTogether can work out the pixels in blocks, and the curve walk can take several points at once.

The test should use a run with both directions. It should take the series, copy the record, and then apply each kind of change: replace, append, prepend, insert, reset, delete a kind, remove or delete the run, and assign another record. For both the copy and the original, it should check that the series equals the values read straight from the steps. It should then change the original too and check again, and finally ask for a different type and check that the values are for that type.